Several control-flow statements in this file have single-statement bodies without braces. Examples are the loops in trim_controls and the if/for nesting in TFMain::TrackingDataExChange. The rest of the project is moving to a rule that every if, for and while body is braced. The file should follow that rule, and its behaviour must not change.

This file has unbraced bodies in two places. trim_controls uses two while loops that step first forward and last backward over bytes at or below 32. TrackingDataExChange calls FollowUpdate under closed_mode(). It then takes verdict_ with std::exchange inside an if, and a for loop under that if tells each observer through update_applied. The nested if/for without braces is the kind of code where a later added line can fall outside the body by accident. I am adding braces throughout, as the constructor, control_changed, the registry writer, parse_utc and the predictor are getting the same treatment. The alternative of reformatting only in places that look risky would leave the codebase inconsistent.

This is purely structural. The loop conditions, the order FollowUpdate-then-observers, the comment on the verdict block, and the exchange that clears verdict_ all stay the same. No new test is needed. The existing tests that cover trimming and the update_applied notification after a closed-loop update should pass unchanged, and a formatter or lint check could probably enforce the rule from here on.